The phone starts slowly. Everything that needs no window waits until the GUI toolkit has connected to the display and the hidden owner window exists: reading the configuration, provisioning, loading the account list, and starting the SIP engine. This work could happen while the toolkit starts, so the main window should appear sooner.

A second instance must still end at once and silently. "/remkey" must still ask its question before anything else happens. Upgrade offers, first login, a failed engine start that falls back to the login dialog, and switching accounts through "SIP Login" must all behave as they do today.

Today `main` builds the `QApplication` first, then constructs the app object and calls `run`. `run` does everything in one line of steps. It takes the instance lock, registers the window class and creates the hidden owner window. After that it prepares and loads the config, applies the provider setting, provisions, and loads the accounts. Then it runs the upgrade check and the first login, creates the engine and enters the start/dialog loop. None of steps 4 to 6, nor the engine start, needs a window, yet all of them wait for the toolkit and the owner window.

I'll split `run` into a `begin` that takes the lock and spawns a start-up thread running `prepare`, and a `run` that creates the window on its own thread and then joins. `main` calls `begin` before constructing `QApplication`, except with `/remkey`, so that the question still comes first. `run` calls `begin` itself when nobody did. That makes `begin` idempotent, and a repeat call returns whether the lock is held. The destructor joins the thread, so an early return from `main` cannot leave it running. The other option was to make only the config reading asynchronous. But the engine start is probably the costliest part, and it is equally window-free when nothing has to be asked first.

So `prepare` starts the engine early only when no upgrade will be offered and no login is needed. For the upgrade half I need the version comparison on its own, so I'll pull it out of `checkForUpgrade` as `isNewerVersion`. I read `currentAccount` and `versionRecord` under `recordsLock`, as the existing loop does. If the early decision is wrong in the cautious direction, for instance because `checkForUpgrade` returns 0 for some other reason, nothing breaks: `engineStarted_` stays false, and `run` creates and starts the engine as before. `createEngine` holds the engine construction and the `--sip-log` setup so that both paths share it. The values `run` needs later, `checkUpdates_` and `provisioning_`, become members. Outside `prepare`, which sets them, they are only read after the join.

The engine started on the start-up thread is then driven from the window thread. pjsua needs every thread that calls into it to be registered, and the engine keeps track of which thread its operations come from. So after the join, the window thread calls a new `pjsipEngine::adoptCallingThread`. It registers the thread with pjlib when needed, using a `thread_local` descriptor, because the UI thread lives to the end of the program. It also records the thread as the operations thread.

Several cases need care. If the owner window fails, `run` still joins, then resets the engine and returns 0. If the installer path returns 170, the engine is reset before quitting. If the early start failed, `run` stops the engine and opens the login dialog with the current domain, then retries as today. The loop becomes one loop with a `running` flag. It starts with the current account until it succeeds or the dialog returns 2 or -1. Then it shows the main dialog, stops the engine, and repeats only when the result is 11, the "SIP Login" account change. When the engine did not start early, the first-login step still runs before `createEngine`, unchanged.

For tests, I want an engine test that starts the engine on a separate `std::thread`, joins it, adopts the calling thread, and waits for registration. The test then places and confirms a call to a registered peer and hangs it up, and checks that every event arrived on a pjsua thread. Finally it stops the engine and starts it again, to show that the next start also works from the adopting thread. The peer has to be gone before that restart, since it could hold the free SIP port.